Loading frames from the animation cache is slower than it needs to be. Every frame's pixel plane, palette and mask are zero-filled first, and then every byte is read over from the file anyway. Reading a frame should skip that wasted clearing. Plane creation by any other caller should stay zero-filled as it is today.

Today CPixelPlane::Create always goes through CSharedBuffer::Allocate. When no arena is active, Allocate calloc's the block and calls AdviseLargeFill, so the whole block is cleared. The frame reader in the cache then calls ReadBytes over the full palette, pixel and mask extents straight away. For large frames the clearing is pure overhead. I am threading a zeroFill flag with a default of true down from CRasterImage::Create and CreateMask, through CPixelPlane::Create, to Allocate. There it picks malloc over calloc and skips the fill advice. Using a default instead of a separate "uninitialised" entry point leaves every existing caller zero-filled with no edits.

The header comment has to say clearly that zeroFill false is only for callers that overwrite every row. A stride pad byte left unread would then hold garbage, so I rely on the reader copying whole strides. The arena path probably needs a look to see whether Carve already zeroes. Tests should check two things: a default Create still yields all-zero bits and palette, and a cached frame round-trips byte-for-byte, mask included.